Errors from saving the day report as a PDF come back as a bare yes/no plus a loose text, so each caller (the dialog, the command line, the benchmarks) builds its own message. The wording drifts between them. Saving should report one result that carries both a plain sentence naming the file and the technical detail, so every caller shows the same message. Printing's failure handling should also become simpler and consistent.

Today saveDayReportAsPdf passes a QString to saveDayReportPdf, checks the bool and writes its own "Die Datei „%1“ konnte nicht gespeichert werden." with the native path. It then joins that with the error through withDetail. writeWholeFile follows the same bool-plus-pointer pattern, and PersonStore even keeps an "ignored" string just to satisfy it. Because saveDayReportPdf now returns an Outcome that already holds a sentence and a detail, the dialog code should just call withDetail(saved.sentence(), saved.detail()). The command line keeps naming the file itself through namingFile, so it takes only detail(), and the benchmarks log text(). I still need to check that the sentence saveDayReportPdf builds names the file with native separators, as the dialog text did, so users see no change in wording.

In printDayReport I fold the two failure checks into one. One check ran after painting, on target->hasFailed() or an inactive painter, and abandoned the job with its own "Aufbau der Druckseite" text. The other ran on painter.end() or hasFailed() again. Now only painter.end() decides. This is right only if a failed device makes end() return false. I need to confirm that in the print target before relying on it, or the job could be reported as printed when it was not. Tests should cover two cases. A save that fails must give the file sentence plus the system detail. A device that fails while printing must end with the "konnte nicht fertiggestellt werden" message and print nothing.